Two end-to-end test files each drive the same steps by hand. For Apply, they wait for the sender to start, edit group B and click Apply. For the F6 command pass, they switch on manufacturing mode, wait, press F6 and collect packets. Copies like these can drift apart. Both tests should share one definition of each scenario and keep asserting exactly what they assert today.

Today ServiceEditorTest::ApplyReachesTheWireThroughTheService does the Apply prelude inline: it checks that Receive(3) returns three packets, calls EditGroupB on the window, drains the receiver and clicks the button named ApplyButton. ApplyEndToEndTest::ApplyReachesTheGroupsClocksNext does the same. Both CommandReachesEachClockOnce tests also inline the F6 pass: set MfgMode to -1, expect two packets, send a key click to the focus widget (or the window if there is none), then take nine packets. The shared rig already owns the receiver, window and tables, so I'm putting both scenarios on the rig as ApplyEditOfGroupB and CommandPass.

QCOMPARE can't be used inside the rig, so the helpers report failure through their return value instead. ApplyEditOfGroupB returns false, which the test wraps in QVERIFY. CommandPass returns an empty list, so the existing size check of 9 still catches it. Both are marked nodiscard so a caller can't silently drop the result. The rig header also needs the QPushButton include and the header that provides EditGroupB. The tests' remaining assertions stay unchanged.